Two features of the main window are still stubs. The hidden settings sheet, reached by a Ctrl+Alt+Shift chord, is recognised, but nothing opens. Some window managers also take Ctrl+Alt+Shift+click for themselves, so on those desktops the chord never arrives. Asking for a speed/height graph of a track does nothing at all. The wanted outcome has three parts. The hidden settings sheet should open window-modally from the chord. It should also open from a keyboard shortcut, Ctrl+Alt+Shift+H, while the first tab is showing. A graph request should draw the graph on the graph tab, or say plainly why it cannot.

Today showHiddenSettings holds only a comment saying the sheet does not exist yet, and CreateGraph marks its points as unused and returns. Both callers are wired up already, so users hit these dead ends. The settings sheet now exists as HiddenWindow, with a static instance and current. I open it with open() rather than exec(). That makes it window-modal, so the call returns at once and the main window waits for Save or Cancel.

The click route can be eaten by the window manager, so I add a QShortcut for Ctrl+Alt+Shift+H with WindowShortcut context. The constructor has to call the new installHiddenSettingsKey after CreateControls. I make the shortcut act only when TabPanel1 exists, its current index is 0, and HiddenWindow::current() is empty. That keeps a second press from stacking another sheet, and it keeps the key from working on tabs where the chord means nothing. It is probably worth checking that the click path applies the same tab rule.

For the graph I collect the data with GraphData::collect. I bail out with a message when the speeds or the heights hold fewer than kMinimumValues values, using "Not Enough Speed Information" and "Not Enough Height Information" in that order. After that I show Canvas2, hide HTMLViewer1 if it exists, and render with GraphPicture::render at the canvas size, honouring graphAntialiasing. If rendering gives a null image I clear the backdrop to an empty pixmap and do not keep the old one, because a stale graph would pass for the new one. The user is told "The graph could not be drawn." after the tab switch. I remember LastTab before switching to tab 5, so the caller can probably return to where it was.

Tests should cover these cases. Too few speed values gives the speed message and no tab change. Enough speed but too few heights gives the height message. A valid track gives tab 5, a visible canvas, a non-null backdrop, and LastTab set. The shortcut opens exactly one sheet, and only on tab 0.